The compose-frame tests are hard to read and to debug. Their expected frames come from a hand-written blend of arithmetic colours over a 64 × 48 canvas, and a failure reports only the index of the first differing pixel, so nobody can see what went wrong. They also never check that, when the view shrinks a piece a lot, resting groups are box-averaged while the held group is interpolated. I want the same stacking, grey and held-group behaviour pinned in tests whose expected output reads as a picture, plus coverage of that sampling choice.

Today the fixture paints a 16 × 24 picture with red 16x, green 10y, blue 100 and transparency 128 above row 16. A helper struct, Frame, repeats the blend arithmetic to build the expected RGB, and FirstDifference walks the working image and the blue-first display image and returns the first pixel that disagrees. That is a second implementation of blending living in the test, and when it fails it prints a number. Nothing checks which sampler ComposeFrame picks once a piece is drawn smaller than its picture.

My plan is to make pixel values readable. The picture becomes one byte per pixel, 12 × 4, holding three 4 × 4 squares of characters: small letters, capitals and digits, with pixel (x, y) of each being the first character plus x + 4y. The background grey becomes '.', and a 16 × 8 canvas holds a 16 × 8 table at 7/8 scale, shifted 4 pixels left. A 4-pixel mask then lands on exactly 4 canvas pixels, one picture pixel each. With g_margin at 0 and homeX equal to the source column, a piece centred at (8, 4) covers columns 2 … 5 and one at (16, 4) covers columns 9 … 12, both over rows 2 … 5. Shown() reads the display image back as eight rows of characters, top row first. The expected frame is then a literal string, and a mismatch prints both pictures.

I drop the transparency. Opaque characters can't show a piece drawn twice, so I show stacking order through cleared mask columns instead. A (small letters) clears its first column, B (capitals) its first two, and the held C (digits) its first three. Drawn over them, only C's last column shows, while A's and B's uncovered columns show who lies on top. The test reads ...nO? on the top piece row. When the drag moves C back to its own place, its old column must show B's 'P' from the rest image, and the new grey ',' must not appear. That proves the drag frame starts from the rest image and that the rest image never contained C. Raising A turns that row into nop. A held group that has been unlinked must then leave the frame equal to the raised one.

The grey test stays almost the same. I keep the check that only the low byte of g_backgroundGrey counts by adding 0x100 to 'w' + flags. The expected frame is eight rows of that one character.

For sampling, I set the scale to 7/16. A 4-pixel mask is then 2.25 canvas pixels wide, a step of about 1.78. I pick pixels where the two samplers disagree. Canvas (3, 3) maps near the corner of A's square: box averaging over a footprint holding only the corner gives 'a', while bilinear would give 'b'. Canvas (8, 3) maps to about (2.89, 0.22) of the held square, where interpolation gives '3' and averaging would give '2'. I compose a rest frame first with flag 2, then a drag frame with flag 1, and expect "a3". That pins the rule that resting groups are averaged and the held group interpolated below a scale of 1/1.1.

AddGroup loses its y and sourceY parameters, since every piece now sits on row 4 of the table and the picture has one row of squares. The vector include gives way to string. I should confirm that the TestPicture helper supports one-byte pixels and that the display's first byte carries the grey value, as Shown() relies on both.